Hovering a workbench only says "Produktion aktiv: Nein", even when it has no recipe at all. Nothing tells the player why the bench sits idle. The info should start with a short status line, such as that nothing is being produced, so the player knows what to do next.

Today GameObject::getInfo writes "Typ: " plus the type name and, for a producer, goes straight to a blank line and "Produktion aktiv: Nein". The GameObjectTest for a freshly initialised Werkbank checks only that prefix. I plan to put a status line from getStatusText right after the type line, whenever it is not empty. A bench without a recipe then begins "Typ: Werkbank\nKeine Produktion", followed by a hint to click the bench. So this test's prefix check must change to the new text. I keep it as a prefix match with rfind at position 0, so the hint and the rest of the block can change wording without breaking this test.

The production tests pin down the other states: waiting for ingredients, ready for a worker, waiting for pickup. They also check the reworded progress, "0 / 30 min", or "keine Produktion" when the recipe is invalid. A desk stays exactly "Typ: Schreibtisch", which suggests the status is probably empty for non-producers. I should still check getStatusText for that case.